Headers are included by bare file name, so it isn't clear which part of the project a header belongs to. We want every include to carry its directory, such as the UI or picture area. That way dependencies between areas can be read straight from the includes.

Right now the open-picture dialog source includes its own header and its helpers by bare name: open_picture_dialog.h, localised_file_types.h, open_dialog_fit.h, picture_filter_model.h, preview_decoder.h and preview_panel.h. That only works because of how the include paths are set up, and it hides where each header lives. Other files do the same thing. For example, decoder_process.h and picture_session.h belong with the picture code, but they are included exactly like the UI headers. I'll prefix each include with its directory: ui/ for the dialog, preview, message and view headers, and picture/ for decoder_process and picture_session.

The build's include path probably has to point at the source root rather than at each subdirectory. I still need to check the build files for that. temp_dir.h keeps its bare name, and the sorting of the include blocks changes because of the new prefixes. This needs no new behaviour test. The check is that everything compiles, which includes the dialog tests that pull in these headers. It would also be worth confirming that no bare-name include of a moved header is left anywhere.